When an invention cannot be read whole, the worksheet is left wrong. This happens when opening a file, importing from a stand-alone program, or re-reading the program, and either the data is no invention or memory runs out part of the way. The current invention is wiped first, so the user is left with an empty or half-read worksheet and loses their unsaved changes. A failed open also drops the document's own file name. A failed read should instead leave the previous invention exactly as it was, changes included, and the document should still name its own file so Save writes where it did before.

Today `openFile` calls `removeEverything` and `limits.clear()` on the worksheet, then `readInvention`, then `redrawAll`, before it checks the result. When `read` is zero it keeps the cleared worksheet and resets `file_.path` to the untitled name with `hasFile` false. `readProgramAgain` and `importStandAlone` do the same clear-then-read and ignore the result completely. So when the reader gives up part of the way, whatever it managed to read stays on screen and the user's invention is gone. That covers both "not an invention" and memory running out, and in each case the reader shows its own alert.

I will put this in one place, `replaceInvention(span)`, used by all three callers. Before clearing, it takes a copy of the current invention with `writeInvention`. If the new image fails to read, it clears the worksheet again and reads the copy back. Another approach would be to load into a second worksheet and swap, but that needs room for two inventions at once, which is the very thing that runs short. The copy is only a serialized image. Taking it can itself throw `bad_alloc`, so I catch that and go ahead without a copy; the load is still attempted. The put-back goes through the same memory probe that just refused a chunk. In the test hook, `failAfter` stays at 0 once it trips, so every later probe would fail too. In real use the put-back only needs memory that the removal just freed. So I add a small RAII guard in the probe module that makes `memoryProbe` return true while it lives, and I hold it only around the put-back.

With that, `openFile` returns false early, after `host_.refresh()`, and leaves `file_` untouched: it does not close the puzzle, change the path, update the title or clear the modified state. On success, path and `hasFile` are set just as before. `readProgramAgain` refreshes and returns false in the same way. `importStandAlone` needs its condition split, because it clears the undo store when the outcome is `read` and only then tries the replacement.

The test should cover four cases: open and import, each with memory running out partway and with a non-invention such as an AIFF header. Each starts from a saved document that then gets an unsaved change and declines the save prompt. I expect the second message to be alert 10 or alert 7 respectively, and the command to return false. The saved image should equal the one from before, so the change survives. The file path should still be the saved file, with `hasFile` true and `imported` false. For the memory case, a limit of `failAfter = 2` makes the third chunk's check fail, so a partial read really happens before the rollback.